The source tree mixes UI-free logic and Qt widget code in the same top-level folders, such as documents, grid, app and reports. Split it into a core layer and a gui layer, and update every include to point at the new locations. The aim is clear layering, with data and business code kept apart from widgets.

Right now PaymentModeReportWindow includes headers by bare folder names. The widgets DataGrid, DatePresetBar and GridFilterRow share "grid/" with things like DatePresets. Database sits under "data/". The PaymentModeReport model shares "documents/" with its window, and Prompt sits under "app/" next to Session. Because of this, nothing in the paths shows which headers pull in widgets. Once the files move into core/ and gui/, every include has to be rewritten. Database and PaymentModeReport go to core. Prompt goes to gui/base, and the grid widgets go to gui/grid. The window's own header becomes gui/documents.

I'll group the includes as core first, then gui, each sorted alphabetically. I'm not adding forwarding headers, because a shim would let the old mixed paths stay around. The same rewrite has to be applied in every window and in the tests. Other headers also move: PrintTemplate goes to gui/templates, CategoryTree goes to gui/records, and DatePresets goes to core/grid. The build's include roots and source lists probably need updating too, and that still needs a look. A full build and a full test run are the check here.